The in-memory registry and the Redis-backed registry store each keep their own lookup tables over the listed entries. Each has a map from address to position and a per-IPv4 count, and each has its own code for IsListed, CountAtIp and the rebuild. The two copies already differ: one keys by a string, the other by a 64-bit number. That makes it easy for their answers to drift apart. Both stores should answer "is this address listed", "how many entries share this IP" and "where is this address in the list" the same way, from one shared implementation.

Right now RedisRegistryStore keeps m_listedIndex, an unordered_map from the AddressKey string to the index in m_listedBytes, and m_countAtIp. KeepCopy clears both and refills them by memcpy'ing each kParlonEntrySize slice of the list. CenterRegistry has the same pair, m_positions keyed by its own uint64 Key and m_countAtIp, plus a Reindex it runs after removals. The logic is duplicated, and the key scheme differs between the two. I want one ListedIndex type that holds the address-to-position map and the IP counts. It should offer Rebuild from a sequence of entries, Find returning an optional position, IsListed, CountAtIp and Size.

I am not adding a free helper or copying the logic a third time. Each store keeps its own entry storage: raw bytes for Redis, a vector for CenterRegistry. The index only stores positions, and the caller compares bytes itself. That way WouldChange stays a memcmp against m_listedBytes at *position, and IsListed and CountAtIp become one-line inline forwards. MayAnswerFromCopy currently repeats the same find-and-memcmp, so I'll have it call WouldChange and drop its key parameter. The order of checks changes slightly, but the result is the same boolean. Register still needs the key for m_deferred and the script arguments. KeepCopy will pass EntriesOf(list). I still need to check that helper handles a byte length that is not a multiple of kParlonEntrySize the way the old loop did, which was integer division that ignored any trailing bytes.

Tests should pin down a few things on both stores. IsListed and CountAtIp should agree after register and expiry. CountAtIp should return 0 for an unknown IP. Size should match the entry count. Rebuild must fully replace earlier contents, not merge into them. WouldChange should be false for an identical entry and true for a new address or changed bytes. A Register answered from the copy should still report the listed count.